The build command's argument handling is split across several pieces. The disk-set and installer parts each strip their own options out of argc/argv before the build parses what remains. This makes option order, error wording and help text hard to keep consistent. Every build option, including --disk-set SIZE and --exe-disk-files, should be read in one pass. Errors should be reported uniformly, without each piece adding its own "build:" prefix.

Today DiskSetBuild is constructed from argc and argv. It pulls --disk-set SIZE and --exe-disk-files out wherever they stand, keeps the leftovers in a vector of char pointers (rest_), and hands them on through its own argc() and argv(). InstallerBuild does the same. So the build's arguments pass through a chain of filters before the build sees them. The constructor also has to reject --exe-disk-files given alone, which it can only do because it sees the whole command line at once. I want the build to own a single loop over its arguments, offering each one to the helpers. DiskSetBuild therefore becomes default-constructible, and Take(Arguments&) claims --disk-set or --exe-disk-files with its value. Take still throws ToolError for a bad SIZE through ParseDiskSize. The cross-option rule moves to Check(), which runs once everything is read. The build also needs to know whether a set was asked for, so Active() reports whether diskSize is nonzero. I keep only a forward declaration of Arguments in the header.

Since the caller now frames errors, the "build: " prefix leaves the Fail messages in the disk-set code. The build file has to hold DiskSetBuild as a member of BuildOptions, call Take in its parse loop and call Check afterward. Tests should pin down several cases: --disk-set before and after other options, --exe-disk-files alone failing only at Check, and a bad SIZE like "0" or "-5" throwing with the unprefixed message.